The property service breaks in the 64-bit build and caps progress bars too low. Text and byte-buffer values are passed as a 32-bit address packed into the 8-byte value, and a byte buffer also carries its length in the high word. When runtime blocks lie above 4 GiB, the address is cut off and reads and writes touch the wrong memory. Byte buffers should instead use the runtime's byte-set block layout that other commands use. Progress bars also clamp to 0..32767, which is far too small for runs of more than 65,535 pictures. Only negative values should still be clamped.

At present every text and byte value goes through reinterpret_cast to uintptr_t on the way in. On the way out the value is masked with 0xFFFFFFFF before it becomes a pointer again. This happens in TextOfValue, BytesOfValue, ReadInteger and ReadText. BytesValue goes further. It ORs the buffer address with the size shifted left by 32, so the high word holds the length. That only works while pointers fit in 32 bits. In the 64-bit program the runtime allocator can hand back addresses above 4 GiB. The mask then cuts off the top half, and the OR with the length corrupts it. That is the real cause. It is not a bug in any one property.

A helper that masks only when built for 32-bit would leave the byte buffer still needing somewhere to keep its length. It is cleaner to carry the whole address in both builds and let the length live inside the block. command_adapter.h already defines a byte-set block: a 32-bit 1, a 32-bit length, then the bytes, with null for empty. NewByteSetBlock, ByteSetBlockLength and ByteSetBlockData cover building it and reading it back. BytesValue becomes a call to NewByteSetBlock. BytesOfValue reads the length from the block and returns an empty string when it is zero, so the null case is probably handled by ByteSetBlockLength. I'll add two small helpers, AddressValue and AddressOf. They pass through uintptr_t so the conversion is written once and reads the same everywhere. ReadInteger and ReadText then free the whole address rather than a truncated one.

The progress bar has a separate issue. ClampProgress clamps to kProgressLimit, which is 32767. SendProgressRange uses PBM_SETRANGE with MAKELPARAM, and that packs 16-bit words, so anything above 65,535 wraps. The fix needs both parts. ClampProgress keeps only the lower bound, using std::max(value, 0), and the range must go out with PBM_SETRANGE32. CreateControl in the window code sends the same MAKELPARAM range, so I'll add SendProgressRangeOf next to it. It sends min and max of the two values as wParam and lParam, and SendProgressRange and CreateControl will both call it. That keeps the smaller..larger behaviour in one place. Positions already go out through PBM_SETPOS with a full WPARAM, so they need no change.

Edge cases to watch. An empty byte buffer is a null block, and reading one must give an empty string, not dereference null. Writing a null text stays a value of 0. A minimum above the maximum still shows as smaller..larger. Negative minimums and positions still read back as 0. The behaviour where a position above the maximum shows a full bar but reads back as written should not change.

Other places need updating too. The header comment that describes value encoding should describe whole addresses and the byte-set block, and say progress values are clamped to 0 and above. Other callers may still build the old address-plus-length value; the existing cursor test does, and it needs updating. Any other callers of the old format need a look, because they would now be read as a block pointer. The same 32-bit assumption shows up elsewhere, such as thread handles stored in 32-bit variables and an allocation-failure scenario sized for a 32-bit process. Those are worth fixing together with this.

Tests should pin down three things. First, the cursor bytes round-trip as a new byte-set block with the right length and contents, at a different address from the one written. Second, a progress maximum of 100000 and a position of 70000 read back unchanged, and PBM_GETRANGE and PBM_GETPOS report them. Third, negative values still clamp to zero.